Each box's "Rename" action has to check by hand, after the console line input returns, whether its box was closed or replaced while the console waited. That duplicated check is easy to forget or get wrong in new callers. The helper should report a vanished or replaced box as a failed rename, so callers stay simple.

Right now AskNewText reads the control's text, prints "%d '%s' ->" and calls VNX_Input. It returns true whenever something was typed. VNX_Input pumps messages, so the box can be destroyed or swapped for a new one during the wait. RenameButton and RenameInputBoxItem each copy their global (vnx_button_box, vnx_input_box) beforehand and compare it afterwards with IsWindow. I want that check inside the helper. Passing the HWND by value would not work, because the callee could never see the global change. So I take it as a const HWND& bound to the global itself. I note the value before the wait, and afterwards I require that the reference still equals it and that IsWindow holds.

The callers collapse to a single call. The input box still needs its own item >= vnx_input_items check, because the item count can shrink while the box survives. The header comment needs rewording to describe the new failure case. A test should close the box, and separately replace it, while the prompt waits. Then confirm the rename returns false and no title or label is set. A normal rename should still apply.